HS34 with forward differences ends about 6e-4 infeasible. Near its solution every full step raises the merit slightly, so the line search keeps shrinking the step. The reference test now skips that case. We want the failure, and the likely fix of weighting each violation by the penalty instead of the QP multiplier, measured in the SQP benchmark. That comparison should run across all Hock–Schittkowski problems with forward differences, side by side, showing evaluations, error and feasibility. The engine's default behaviour must stay unchanged, and the test should exclude the one failing case explicitly instead of skipping it at runtime.

Today the merit in SequentialQuadraticProgramming adds multiplier·|g_j| + ½·penalty·g_j² for each constraint that passes the test multiplier/penalty + g ≥ 0. It adds ½·multiplier²/penalty otherwise. On HS34 with forward differences that multiplier is too small near the solution. By the test's own note, each full step raises the merit by about 2e-8, the search cuts the step back, and the run stops infeasible. The benchmark has no way to show this or to try an alternative. The test also hides the case with a GTEST_SKIP inside the test body.

Powell's weighting uses the penalty r_j, which is at least |u_j|, as the weight on the violation. I don't want to change the engine's default on the strength of one problem without numbers across the whole reference set. So the switch goes into a small Rules struct on the engine. Its violationWeightedByPenalty field defaults to false, which keeps the current rule, and setRules lets C++ code change it. A new entry in the integer or real control arrays would be the other option the code suggests. I avoid it because that would make an experimental choice part of the public input surface before we know it is right.

In the benchmark I add solveWithRules. The existing path probably goes through the public entry point, which gives no access to the engine. This function instead builds its own Opt::OptEngineMain with the SQP method code. It sets ints[5] = 1 for forward differences and leaves the other entries at -999 as defaults. It then casts session.engine to the SQP type to apply the rules. The drive loop evaluates responses when runOptEngine returns state 1, continues on states 2 and 3, and stops on anything else. Evaluations are counted from the initial call. After the loop I evaluate once more at the final x. Relative error is measured against max(1, |optimum|). The largest constraint is taken over f[1..m-1], or 0 when there are no constraints. A run counts as feasible only if the final state is 0 and max g ≤ 1e-4. I still need to check that the static_pointer_cast is valid, meaning engine really holds a SequentialQuadraticProgramming for that method code, and that the Outcome struct has the fields I fill in.

meritExperiment prints one row per problem, each with two column groups: the engine's rule and the penalty rule. Each group shows evaluations, relative error, max g and ok. A final row gives total evaluations for each variant, so any cost of the change on problems that already work is visible. main calls it after the two referenceProblems passes and before qpTimings.

In the merit itself, only the violation term's weight switches. The quadratic term and the branch for inactive constraints stay the same, and so does the branch test multiplier/penalty + g ≥ 0. That keeps the experiment to a single variable.

The reference test should stop skipping at runtime. I build the parameter list in a function that leaves out HS34 with forward differences, and add a comment that points to the benchmark experiment. The failing combination is then not instantiated at all, instead of being reported as skipped, while every other problem and gradient mode is still covered. A later test worth adding is one that pins HS34 with forward differences as feasible under the penalty weighting, if the benchmark supports it. For now the existing cases must still pass with the default rule, which they should, since the default path is unchanged.